The MDX parser only accepts COLUMNS and ROWS, or AXIS(0) and AXIS(1). A query that puts a set on PAGES (axis 2) is refused. PAGES should be accepted as a third axis when COLUMNS and ROWS are also given. The error messages should name PAGES, so users know it is allowed.

Today the axis name reader accepts COLUMNS, ROWS, a whole number or AXIS(n). Anything else fails with "expected COLUMNS, ROWS or AXIS(n)". Any number above 1 gives "only COLUMNS and ROWS, AXIS(0) and AXIS(1), are answered". Once PAGES is a third axis (PAGES, 2 or AXIS(2), stored in an optional pages field on the query), every message that lists the allowed axes has to list it as well. In this file that means the case "SELECT [A] ON 0.5 FROM C", which should now expect "expected COLUMNS, ROWS, PAGES or AXIS(n), found \"0.5\" at 15". The other message texts belong to the comment and axis tests.

The position 15 and the rest of the message stay as they are; only the list of keywords grows. PAGES is allowed only together with COLUMNS and ROWS. The separate tests should cover the new failures: PAGES without ROWS, PAGES given twice, and AXIS(3) and above still refused with the reworded message.